If I close the window, or the program gets an exit signal, while a slow Turn LED On command is still waiting for the device, the command finishes and nothing else is sent. The LED stays lit after the program has gone. A close or exit during a device command should end like any other close. A window close asks first, an exit signal does not, and then the device is stopped and every LED turned off. If I answer Cancel, the window must keep working normally, and the next command I run must not suddenly close it.

When a close arrives while a command is in flight, closeEvent defers the close until the command ends. The abort request is probably raised at that point so a silent device does not hold up the exit. When the command returns, closeEvent runs again and should ask, then send the stop and LED-off commands. The request is still raised, though. Every later read sees a request to exit, so the stop and LED-off commands are most likely cut short, and the Turn LED On the device already carried out leaves its LED lit. Cancel is also broken. The pending close and the raised request both stay in place, so the next command ends in a close and its reads give up early.

Lowering the request unconditionally would not work. If the device never answered and the read was abandoned, a stop sent now would wait for the whole time-out, and that is the case the abort exists to cover. So SerialPort needs to record why the latest read ended. I'll set gaveUpOnExit_ when a read times out under an exit request, clear it on a successful read and on Open, and expose it as GaveUpOnExit. closeEvent lowers the request only when the device answered, then goes on to the usual ask-or-stop path. On Cancel it also clears closePending_ and lowers the request. AbortRequest gets a Lower that drains its non-blocking pipe until a read returns nothing.

The test should slow the device's answers and click the LED toggle. Once the first packet has gone out and the window reports busy, it either closes the window or calls CloseOnExitSignal. For Stop, the window must end closed and the commands must be 0x0A, 0x19 and then three 0x0A. A close asks once and an exit signal never asks. For Cancel, it should let things settle and click again. It then checks that the window is still open, that only the two 0x0A commands went out, and that no output bit in the low three stays set.